Queueing acknowledgements costs one synced commit per answer, and a crash between queueing an answer and flagging its inbound message can leave an answer queued for an unflagged message, which then gets answered twice. The store should let a caller write an outgoing message inside its own larger transaction. The session's answers and flags should then commit together.

Today OutMailStore::Queue begins its own transaction, writes the OutMail rows under the next free id, and commits. A failure makes it roll back. Acknowledgements::SendAcknowledgements calls Queue and then runs a separate UPDATE on InMail. On a flag failure it has to take the answer back by hand. Each answer is its own synced commit, and the queue and the flag are never atomic. Queue cannot simply be called inside an open transaction because it begins and commits one itself.

So I split Queue. The row writing moves into a new Insert that only returns a QueueResult and never touches the transaction. Queue keeps its contract: begin, Insert, commit, and roll back on any failure, commit included. Acknowledgements opens one transaction and puts a savepoint around each answer, so a refused insert or flag undoes only that answer. The header comments need updating too. HandOver's deferred commit is synced by a later synced MarkSent, and MarkSent is synced unless its caller defers it. Tests should check that Queue still leaves nothing after a failure, and that a failure inside Insert leaves nothing once the caller rolls back.